When saving the colour library fails, the editor says nothing. The save is rolled back and the edits stay pending, but the user sees no sign of it and may think the work is stored. A refused save should tell the user. A failed read should stay quiet and leave the editor empty. The other library editors need the same behaviour.

In ColorEditWindow, loadEditor and Command7_Click each wrap the database call in try with catch (...). On load, the handler clears rows_ and disables cmd7_, so nothing read part-way can be saved back. That part is right. On save, the handler just returns, leaving cmd7_ enabled and mDirty_ set. So the rollback is correct but invisible. The catch-all also swallows any fault at all, not only a refused write. Copying a message box into each catch block of every editor would spread the same code through Line, Bobbin and Nomal as well.

Instead I plan two shared helpers. readQuietly runs a read and returns whether it succeeded, showing nothing. saveOrTell runs a save, tells the user when it is refused, and returns false. Which faults each one catches, and what the save message says, still needs settling. It should probably be the database and runtime faults rather than everything, matching the narrowing to RuntimeFault and db::DbError elsewhere. The message constants also move to the msg:: names, so WorkLibMissing, NoColourName and the titles follow. A test should check three things: a failing saveColours shows a message and keeps cmd7_ enabled and mDirty_ true; a failing loadColours shows nothing, empties rows_ and disables cmd7_; a missing WorkLib.mdb still shows the file-missing message.